When many pictures finish in the same tick, the progress gauge advances once per picture, and each advance repaints the window, page included, before the pages have laid out the new pictures. The page should be repainted about once per tick, after layout.

Today HandOverFinished calls CountDone for every record it pops from finished_. That happens inside the loop, before any viewer's SettleImages runs. CountDone bumps window_.ImagesDone and calls ShowProgress. The gauge repaints at once, and that repaint carries the window's other pending changes with it. So a batch of pictures produces one paint per picture, each over a page still waiting for them. Layout is already batched per tick, but painting is not.

My plan is to count the popped records in a local and make a single CountDone call after the SettleImages loop. Then the gauge moves once, over settled pages. Records whose viewer is gone still count, because every popped record increments the counter. When nothing is handed over, CountDone is skipped, so there is no stray repaint. CountDone gets a count parameter that defaults to 1 in the header, so other callers probably keep working unchanged, though I should still check them. The test should bound the viewer's PaintCount delta below PictureCount / 2, as it does for layouts, and should still confirm that ImagesDone reaches PictureCount and the bar ends at 100.